When an NVIDIA card is asleep, or its driver library gives no name, the card's temperature sensor should still get a proper name such as "NVIDIA GeForce RTX 4090", taken from the system's pci.ids list rather than from the card. Asking the card would wake it. Today the PCI ID list is loaded whole into memory, and its lookups take 16-bit ids while the card code carries wider ones. There is also no way to turn a list entry like "AD102 [GeForce RTX 4090]" into a readable card name. Names from the list must be safe to use in sensor names, data file names and tool tips.

Today PciIdList::Load tries /usr/share/misc/pci.ids and then /usr/share/hwdata/pci.ids below the root. It opens each candidate without blocking, checks with fstat that it is a regular file no larger than kMostFileBytes, and reads the whole text into mText. FindVendor walks that text looking for a line that starts with the vendor's four lower-case hex digits, built by Hex4. DeviceName then scans the tab-indented lines that follow. The ids are uint16_t, and a list is also built straight from a string.

The new user is the NVIDIA card discovery. It wants at most a device name per card, and only when the card is asleep or NVML hands back no name. Holding a 1.4 MB text for that, when the caller may need nothing at all, is wasteful. I would rather have the constructor only pick the file: the first place that opens wins and is kept in mFile. Each lookup then streams the file with getline and stops at the answer. DeviceName stops as soon as the vendor's block ends, so it never reads past it. The caller builds the list lazily, only on the first card that needs it, which keeps even the path probe off the common path. The card code holds vendor and device ids as uint32_t, so I am widening the parameters rather than narrowing at every call.

Matching by string compare on Hex4 goes away. Instead IdAt checks that the line has four characters followed by two spaces and parses those four as hex with from_chars. It rejects the result unless all four were consumed. This keeps class lines such as "C 03  Display controller" from ever matching, because the parse stops at the space. Vendor lines are non-tab, non-comment lines. Device lines have one tab, while subsystem lines have two and are skipped. Comments inside a vendor's block are skipped too. Once a vendor's block has been entered, DeviceName returns nullopt at the next column-zero line, so a device id belonging to a later vendor is never picked up.

NameAfter takes everything after the id and its two spaces and trims it. It replaces any control character or DEL with a space first, because the name ends up in a sensor's name, its data file's name and its tool tip. A name that is empty after trimming gives nullopt. CardName is a static helper. It takes the product inside the outermost brackets when the brackets hold something, otherwise the whole entry. It puts the vendor's name in front unless the product already starts with that name and a space. So "AD102 [GeForce RTX 4090]" becomes "NVIDIA GeForce RTX 4090".

Load, IsEmpty, kMostFileBytes and the text constructor all disappear. Every caller of those needs a look, DeviceNames probably among them, and must move to the root constructor. The header comments should describe the new contract: nullopt when the list is missing or does not know the id.

Tests can no longer feed text directly. They need a temporary root holding a pci.ids file at one of the two places, including one where only the hwdata place exists. They should pin down a vendor lookup and a device lookup. They should also check that a device of the same id under another vendor is not returned, that subsystem lines and interleaved comments are ignored, and that class lines never match. A missing file should give nullopt, and control characters in a name should become spaces. For CardName, the tests should cover the bracketed product, an entry without brackets, empty brackets, and a product that already starts with the vendor.